The test that checks the program's pixel format gives a double-buffered compatibility context builds its own pixel format descriptor by hand. That copy duplicates the fixture's setup and can drift from it. The test should use the same request the fixture already uses.

In StandInWindow's test, TheProgramsPixelFormatGivesADoubleBufferedCompatibilityCon…, a PIXELFORMATDESCRIPTOR is filled in field by field: size, version 1, draw-to-window with OpenGL and double buffering, RGBA, 32 colour bits, 32 depth bits. StandInTest::MakeCurrentContext builds the same descriptor internally, except that the depth comes from its depthBits argument. Two copies of "the program's pixel format request" can diverge, and then the test would check something other than what the fixture and program actually ask for.

I'll pull the descriptor construction out of MakeCurrentContext into a static fixture helper that takes depthBits. MakeCurrentContext will call the helper, and this test will call it with 32. I'm not making the test call MakeCurrentContext itself, because the test needs to step through ChoosePixelFormat and SetPixelFormat on its own to assert each step.

The fields stay identical, so the test's assertions, including ASSERT_NE(0, format) and the SetPixelFormat check, should behave exactly as before. The fixture's header needs the declaration too.